The force-IP command of kestrine-check writes several messages to the terminal as raw bytes. These are the refusal of a proposed address, the "Assigning … through …" result line, and the advice printed when the camera gives no answer. All of them can carry an interface name or other text from outside. Control characters or escape sequences in that text would act on the terminal instead of showing. These messages should print as visible, escaped text, the way other reports in the tool already do.

Right now ForceIpCommand::Run streams `*problem`, the assembled `line` and `ForceIpSender::NoAnswerAdvice(...)` directly to `out` or `err`. `split->interface` comes from the user's arguments, and the `result.text()` pieces are not known to be clean, so an ESC or other control byte reaches the terminal untouched. Utf8Text::Printable already escapes every control character and is what the check report uses. The result line, though, ends in a line feed that has to stay a real newline. For that I'm adding a PrintableLines variant that escapes everything except line feeds, and I'm implementing it through a three-way Controls enum in Rewritten instead of a bool. The refusal and the advice get Printable, and the "\n" after each stays outside the escaping.

Other places should follow the same rule. TextTable::Aligned can escape its cells itself, so CheckReport no longer has to. DiscoverReport's full text gets PrintableLines. The GUI advice gets Escaped. Tests should check that PrintableLines keeps "\n" while escaping ESC and tab as \xHH. They should also check that NoAnswerAdvice quotes a hostile interface name like "$(id)", so pasting the suggested command runs nothing extra.